When a capture stops without anyone pressing stop (a full disk, a file size limit, or the sound server going away), the window leaves every button off, so the user can neither play nor save what was recorded, nor start again. Nobody is told why. A reset during a capture also leaves the capture running unseen. A song that cannot be played fails silently. The window should end such a stopped capture the way a stop does, keeping the recording playable and saveable, and should say why once in the service's words. A reset should stop a running capture, and an unplayable song should be reported once while the recording goes on.

Today Timer2_Timer reads the capture's mode into the window title, and when the title says "stopped" it only disables StopIt. The rest of the stop path never runs. Timer1 keeps ticking, SaveIt and PlayWave stay off, and StopTime is never set, so a capture the device ended by itself leaves the window stuck. The cause is that nothing records that a capture was running. A stopped title after our own StopIt and a stopped title after a failure look the same.

I will act on state.CaptureRunning. When the title says stopped while a capture is still marked as running, that is a stop by itself. I then ask the window for the stop reason, which comes from "status capture error". If there is a reason, I run StopIt_Click, so the song is stopped, StopTime is set and Timer1 ends. I enable Recording again and show one box containing the service's text for the code. If there is no reason, the capture simply reached its end. With no song, or with Timer1 already inactive, I end it the way a stop does. When a song is still playing I leave it to the monitor, which stops at the song's last position. I prefer reusing StopIt_Click over a separate cleanup path because it keeps a stop by itself and a user's stop identical in what they leave enabled.

There are edge cases. A stop the user gave, and a capture whose "record capture" failed, must never count as a stop by itself. StopIt_Click and the failed start should therefore clear CaptureRunning, and the stop-by-itself path must not even query the error. The message must appear once even though Timer2 keeps firing, which clearing the flag inside StopIt_Click should ensure. ResetIt_Click must send "stop capture" and then "stop midi" when a capture runs, set StopTime, and touch no device when nothing runs. For an unopenable or unplayable song, Record now shows one message with the service's text and goes on without the song. It closes midi if the song opened but would not play. A SongRefused state makes Timer2 label RecInfo(10) "None: the song cannot be played" and RecInfo(11) "None" instead of naming the song.

The environment gains a function that turns an error code into text, which the tests fake as "The media service reported error N." or "Service text N.". The capture-operation tables need new expectations for the song failures.

To test it, the fake service has to move its mode the way a device would: recording on "record capture", playing on "play capture from 0", stopped on stop or close. It also needs a configurable answer for "status capture error". The tests should pin down several things. A stop by itself with reason 41 yields the stopped title and the right buttons. It also yields StopTime equal to now, "stop midi" sent, and exactly one box, after which play and save both work. A user stop and a failed start never query the error. A reasonless end shows no box, and with a song the window waits for Timer1 to reach position 1000. Reset sends exactly stop capture and then stop midi. An unplayable song is reported once across repeated ticks, and the stop button then sends only "stop capture".